The simulated N2 device holds a bulk capture transfer until every byte the host asked for is full. A host that posts large capture reads only sees captured frames once the whole transfer has filled, which adds several milliseconds of latency and does not match how the real device behaves. The device should send the whole packets it has and mark the end of each burst with a zero-length packet, so a read completes about as soon as audio is captured. The old fill-the-transfer behaviour should stay available for tests and for devices that do not end their bursts. The streaming tests should cover both.

Today the capture tests in this file assume that a bulk IN transfer for N packets always comes back with exactly N×1024 bytes. BulkCapturePacketsCarryWholeFramesOnly runs four rounds and asserts a length of 3×1024 each time, and BulkCaptureLoopsBackWhatWasPlayed relies on one read covering the whole span it played. That assumption holds only while the device never ends a transfer early. I want the device to behave like real hardware: send the whole packets it holds, then a zero-length packet, so the host's transfer completes with what was there instead of waiting until it is full.

On the device side, OnBulkIn fills whole packets and sets `given`. I plan to have it owe a zero-length packet after any call that sent packets, when a new profile field `captureBurstEnds` is set. It defaults to true. I will also add an OnBulkInEnded override, which the host standin probably calls to learn whether the transfer ends here. That needs a look in the standin's bulk-IN path, because it has to complete the transfer short when the device reports an end. There is one edge case. If a burst exactly fills the transfer, the transfer completes full and the owed zero-length packet is still pending. So the next OnBulkIn call has to return success with nothing, and that transfer completes with zero bytes. Changing the capture alternate setting clears the debt, so a new selection does not start with a stray zero-length packet.

I keep the fill-until-full mode as a profile switch rather than deleting it. The loopback test wants one read covering the whole played span, and it is simpler to turn bursts off there than to stitch reads together. The switch also lets me compare the two modes in one test.

The existing tests have to adapt. BulkCaptureLoopsBackWhatWasPlayed sets `captureBurstEnds = false`. The whole-frames test stops counting rounds. It loops until it has checked eight packets' worth of frames. It takes whatever length came back and asserts it is a multiple of 1024, then checks only that many packets. I also rename the inner `got` to `sample`, since `got` now holds the transfer length.

The new test runs both modes on the SuperSpeed bulk profile with a 40 ms backlog and 32-bit capture, which is 128 frames per packet. It first drains with an 8-packet read. With bursts on, a 3-packet read returns 1024 bytes within 4 ms. After sleeping 12 ms, at least four packets are waiting, so a 3-packet read fills. The next read returns 0, which is the owed zero-length packet, and the read after that returns a positive multiple of 1024. With bursts off, the 3-packet read fills and takes at least 7 ms, since three packets of 128 frames at 48 kHz take 8 ms. I time both cases with standin::Machine::Now, where the limits of 4×10000 and 7×10000 assume 100 ns units.

The driver's capture path must tolerate short and empty completions. The channel session tests now also use the computed margin rather than a forced 4096, and they add a HighSpeed32 case. Those tests need to keep passing with bursts on by default.